The Conv3D OpenCL execution's header declares `conv3DReadsPlanar`, which decides from the planar-read mode, the device kind and the input channel count whether an execution reads planar input. Only the execution itself uses this decision, so it should be internal to that source file. The header should expose just the `PlanarRead` mode and its setter. Which executions read planar input must not change.

Today `setConv3DPlanarRead` stores the mode in `g_planarRead`. `conv3DReadsPlanar` sits at namespace scope and is declared in the header. It returns `mode == Always` for any mode other than `ByDevice`. Under `ByDevice` it reads planar unless the device is a CPU and the input has more than four channels. The `Conv3DBufExecution` constructor calls it with `g_planarRead`, `clRuntime()->isCpuDevice()` and `mCin`. It ANDs the result with `planarTiled(chooseConv3DTile(volume).variant) != nullptr`, so a planar form that does not build still leaves the conversion in place.

I will move the function into the existing anonymous namespace, next to `g_planarRead`, so the constructor below can still call it. Since it is no longer part of the header, the `conv3D` prefix adds nothing, and I will give it a shorter file-local name. I will also delete its declaration from the header. I could keep it exported so a test can call it directly, but that makes a detail of the heuristic part of the header contract. First I need to search tests and benchmarks for callers of `conv3DReadsPlanar`. Any such caller has to drive the choice through `setConv3DPlanarRead` and build an execution instead. A test should pin down that `Always` reads planar whenever a planar tile variant exists and `Never` never does. Under `ByDevice`, a non-CPU device should read planar, and a CPU device should read planar at four input channels but not at five.